When the updater reports "No device" but the device is actually plugged in and another updater already has it open, the user gets no explanation. Today only the case where this user lacks permission to open the device gets a follow-up line. Both the command-line session and the wizard pages should also say when another updater holds the device, and say it once per change while waiting. Separately, when the update package fails to load, any hint the package check has about the failure should be printed after the message.

Right now `CUpdateSession::Run` prints `MSG_NO_DEVICE` and then one optional line from `PermissionHint(link.DeniedPaths())`. `WaitForNextDevice` keeps a single `lastHint` string and prints the permission hint again only when it differs from the previous poll. That single string covers only one reason a present device can't be had. The other reason, another updater holding it, says nothing, so the user sees a bare "No device" while the device is plugged in.

The header is gaining `InUseHint` and `NoDeviceHints(link)`, which return the permission line and then the in-use line, each only when it applies. Because the hint builder takes the link itself, callers no longer reach into `DeniedPaths()`. The GUI's `ShowNoDevice` loops over the same helper, so both front ends print the same text. In the session I turn `lastHints` into a `std::vector<std::string>` and compare the whole vector with the previous one. When it changes, I print every line and store the new vector. An empty vector prints nothing but still counts as a change, so a hint shows again if the condition goes away and comes back. If one hint persists while the other appears, both lines print again. I accept that over tracking each line separately.

In `RunUpdateCommand`, when the package verdict is not ok, I print `verdict.hint` after the message if it is non-empty. That assumes `PackageVerdict` carries a hint field, which I still need to check.

Tests should pin down three things: the hint order (permission first), that polling with an unchanged set of hints prints once, and that a package failure with a hint emits it.